The dest hash header leaks its internals. It exposes the slot array and the home-slot index to every includer, and it pulls in the full descriptor header and `<span>` where a declaration would do. Production code should see only Find, Add, Remove and Clear. Tests still need to inspect the slots.

Right now the hash header includes dest/dest.h and `<span>`. It also declares `extern std::span<Dest*> DestHash` and `DestHash_Index`, with a comment saying they exist for testing. Every file that includes it therefore gets the table's storage and the hashing detail, along with a compile dependency on the whole Dest definition. The public functions only pass Dest pointers around, so a forward declaration of `struct Dest` is enough. I keep common/addr.h and `<cstdint>` because Addr is taken by reference and the constants are there.

The tests still read and plant slots directly. Rather than keep the globals public, I'm moving test access into a separate test-only header, dest/dest_test.h, which the hash test now includes. It exposes the slots through an accessor instead of the raw span. The pool tests get the same treatment for the pool state and the random state. Any file that used to get Dest's definition transitively through this header has to include dest/dest.h itself, and I still need to check which files those are. The existing hash tests should keep their expected slot positions unchanged, since the table itself does not change.